The app code keeps a process-wide pointer to the root view's navigator, reachable through a global accessor, and only the start-up tests use it. Production code should not carry hidden global state just for tests. The tests still need to check that a root view's navigator exists only while that view lives.

RemoteApp's constructor stores navigator_ in a file-local currentNavigator, and appNavigatorKey() returns it. The destructor clears it, but only if it still points at this instance's navigator. This is a mutable global that couples every RemoteApp to static state. The only callers seem to be two assertions in the start-up tests. One checks that the pointer equals the window's navigator. The other checks that it is null once the window is reset.

I will delete the global, the accessor and its declaration. In their place I will add a test-only helper next to settle(). It scans QApplication::allWidgets() for a RemoteApp via qobject_cast and returns &app->navigator(), or nullptr if none is found. This derives the answer from the live widget tree instead of keeping a second copy in sync. It also covers the before and after cases, as long as the destroyed RemoteApp has left allWidgets by the time the test asserts. The header needs a forward declaration of Navigator, and both test assertions switch to test::appNavigator(). I should grep the project for any other appNavigatorKey callers that still need updating. The existing tests already pin down both states: the helper matches the window's navigator while the window lives, and returns null after window.reset().